A window object wrapped around HWND_DESKTOP or HWND_OBJECT is treated like any other window today. It can be bound to the object, subclassed, have its children deleted, or be destroyed. The framework should treat these handles as "no window of ours" and leave them alone. The window class also needs a way to realise a presentation space's selected palette for the window and to set its owner handle, for the new gallery tool.

Right now destroy() calls WinDestroyWindow on whatever hwnd_ holds. The OWindow constructor that wraps an existing handle binds the object with WinSetWindowPtr whenever nothing else is bound. The destructor, destroyPMHandles and subclassMainWindowProc all work on the handle without first checking whether it is the desktop or the object window. Code that wraps HWND_DESKTOP as a parent or owner can therefore write into the desktop's window words, enumerate and delete its "children", or try to destroy it. I'll add a static isSpecialHandle predicate to the window class and use it at every point where we bind, write or destroy. I prefer that to a check only in the constructor, because the window class and its copies can still reach destroy() directly. destroy() returns FALSE for a special handle, but it still clears hwnd_ so the object ends up in the same state either way. The constructor returns before binding. The destructor, destroyPMHandles and subclassMainWindowProc skip the work.

Alongside this I'm adding realizePalette, which forwards to WinRealizePalette with the space's handle, and a protected setOwnerHandle to match setParentHandle. The header only needs a forward declaration of OPresentationSpace; the implementation file includes the header and gpi.h. Tests should cover three cases. Wrapping HWND_DESKTOP must leave its window pointer untouched. destroy() on it must return FALSE and zero the handle. Deleting such an object must not enumerate or delete desktop children.